When a FIFO, socket, device or folder sits where the app expects a file (the settings store, a folder-tree file, a folder's hidden list), the app opens it and reads. A FIFO can hang startup. Such entries should be refused at once with a clear error and never read.

Today the header's ReadOnlyFile::open only reports failure when the path cannot be opened. Callers elsewhere use a bare QFile(path).open(ReadOnly) and then readAll, and nothing checks what kind of entry the path is. A FIFO blocks on open or read, and a device may stream without end. I want one rule in one place. I'll put a helper beside ReadOnlyFile that opens the path with the same flags, fstat's the descriptor and refuses anything that is not S_ISREG. For a directory it gives the EISDIR text. It then clears O_NONBLOCK so later reads are plain. Both ReadOnlyFile::open and a new openForReading(QFile&, path, error) share this helper. The QFile version takes the fd with AutoCloseHandle, so callers keep using QFile and readAll. I check the type after opening rather than with a stat first, so the path cannot be swapped in between.

I'll declare QFile forward in the header and document the refusal on open. The settings load, the folder-tree load, and the hidden-list read and edit switch to the new function. Tests should put a FIFO at each path, then check that the call returns at once with an error and that settings fall back to defaults without overwriting the entry. A directory should give the "is a directory" text.